Extracting a deflated entry allocates more than the entry needs. An input buffer sized for the first chunk is always allocated, even when the archive is in memory and the data could be read directly. The first deflate chunk is always copied into that buffer. The inflater also allocates a full-size output piece up front, even for tiny entries or when it writes straight into an in-memory sink. Buffers should exist only where they are used and be no larger than the data. Reading a truncated in-memory archive must still fail the same way, and overruns of the declared size must still be detected.

Today `DecodeData` allocates `input_` as `firstChunk + TInflater::kHeaderRoom` before it knows whether the data can be read in place. `ReadChunk` then forces the first deflate chunk into that buffer anyway, because `BeginFirst` writes the two-byte zlib header into the room in front of the data. So an in-memory archive with a deflated entry always pays for a copy of the first chunk, plus a buffer it otherwise never touches. The `TInflater` constructor also ignores `declaredSize` and allocates `kPieceSize` whenever `inflateInit` succeeds. That is wasted when output goes straight into the sink's memory, and oversized when the entry is small.

The root cause is the in-band header. Instead of prepending it to the data, I feed it to zlib separately: call `inflate` with just the two header bytes and zero output space. zlib consumes the whole header and stops for more input. If it does not return `Z_OK` with `avail_in` at zero, I mark the inflater not ready, and `Run` reports failure when `ready_` is false. Then `BeginFirst` can take a const pointer to wherever the data lives, and `kHeaderRoom` goes away. That lets `DecodeData` allocate `input_` only when `inPlace_` is unset, sized exactly `firstChunk`. The encrypted path still always has a buffer, since encryption rules out in-place reading. I expect `Continue` to set `chunkStart_` and `outBefore_` the way `BeginFirst` used to, but I need to confirm that. For an in-memory archive whose data runs past its end, the in-place check fails and `ReadChunk` falls back to `archive_.ReadBuffer`. So the buffer must be created there lazily, letting the stream fail exactly as it would otherwise. I should check that no later chunk can exceed the count that first created it.

In the inflater, the output buffer only needs `declaredSize + 1` bytes when that is under `kPieceSize`. Filling one extra byte already shows an overrun. The buffer is created on first non-in-place `Run`, and the available output size is computed per step. Tests should cover small and large deflated entries from in-memory and streamed archives, an entry inflating beyond its declared size, a truncated in-memory archive, encrypted deflate entries, and a zero-length entry.